Several functions in this actor goal file do not match the project's formatting style. Some lines run past the line-length limit: the anim index load in play, the start_state call and the flag store in actor_goal_blend_174. The one-line if in actor_goal_turn_step is too long, and the arrive ternary chain in actor_goal_move_step is misaligned by a column. Sibling actor files have the same drift. The code should be brought to the formatter's output with no change in behaviour, so that format checks pass and later diffs contain only real edits.

The code here works, but its layout is not what the formatter would produce. In play, the declaration of avoid puts the whole nested cast of vexo::load_s8 on one line, and that line runs past the limit. In actor_goal_move_step, the start_state call with its inline ternary between gs::state_move and gs::state_move_meter is also too long. The arrive ternary chain has its first and third lines each padded one column off from the middle line. In actor_goal_turn_step, the guard on brain::finished_count and its abi::call to actor_goal_move_step sit on a single over-long line. In actor_goal_blend_174, the store that clears variant_actor::flag_variant_change is too wide.

All of this is drift from what the formatter would produce. The other actor files show the same kind of drift: over-long store_f32 calls, parameter lists that were split when they now fit, and trailing comments on constexpr tables that are out of alignment. I want one consistent pass so that a format check over the tree comes back clean. I could hand-tune only the worst lines, but that would leave the tree still failing the check. Taking the formatter's output everywhere is simpler and settles the style, and the other files change in the same pass for that reason.

Every edit must be whitespace-only. The case I check most closely is the unbraced if in actor_goal_turn_step. Split across two lines, it still guards exactly the one abi::call, and the call to actor_helper_c stays unconditional after it. The arrive chain must keep its order: kind2 != kind_path selects arrive_other, then current_state == kind_calm selects arrive_path_state3, and otherwise arrive_path. Only the column of the operators moves. Wrapping the start_state argument keeps the whole conditional, including the precedence of || over ?:, as one argument. Wrapping the store_u32 keeps the & ~ expression whole.

Nothing outside formatting has to change. No names, offsets or constants move, including the address constants whose comments get realigned in the other files. The comment text stays the same too. Callers are unaffected.

The test is that the code builds unchanged and a formatter check over these files reports no differences. Compiled output for these functions should probably be identical before and after, and that is the simplest way to confirm the edit is purely cosmetic. Running the formatter a second time should produce no further edits, which shows the result is stable and will not churn on the next run.